Reading a long column value whole is slow and memory-hungry on psqlODBC. `readWhole` currently fetches the value in fixed-size parts. That driver, asked for a part of a value, copies the whole value again to hand out its parts, so large values cost far more memory than they should. When the driver reports a reasonable length, `readWhole` should fetch the value in one go. It must still return the same bytes for text, wide text and binary. NULL, empty values, drivers that cannot report a length and drivers that deliver too little must be handled as they are today.

Today `readWhole` clears the string and hands everything to `readInPieces` with the caller's piece size. It reserves up to 64 MiB based on the driver's reported total, then appends each chunk as it arrives. Every long value therefore costs several `GetData` calls, each asking for a part. That pattern is what hurts on psqlODBC: a partial request makes the driver copy the whole value once more to hand out its parts. On a large value, that extra copy adds substantially to peak memory.

My plan is to ask for the length first and then for the whole value. The first `GetData` call uses a buffer length of 0 and a tiny probe buffer, sized for a wide terminator in case a driver writes one. Its indicator gives me NULL, which returns false. It gives SQL_NO_TOTAL, which throws the same "increase the BlobSize" error callers already know. Or it gives the total. A total of zero means an empty, non-NULL value, and I return after the probe alone. Otherwise I size the string to the total plus the terminator for the C type (none for binary, two bytes for wide text) and fetch it in a single call. SQLite's driver answers the probe with SQL_SUCCESS rather than 01004, but still serves the value from its start afterwards, so the probe does not consume anything there.

I could simply pass a much larger piece size to `readInPieces`. That still issues partial requests and still depends on a guess. Fetching in one call after a measured length avoids both problems. I am not dropping the piecewise path, though. The reserve cap exists so that a driver's wrong total cannot turn into one huge allocation. So when the total exceeds a fixed threshold, `kWholeAtOnce`, I fall back to `readInPieces`, reserving only that threshold. The count check there still reports any mismatch.

The single fetch has to be strict. I accept it when it returns SQL_SUCCESS and the indicator equals the total or is SQL_NO_TOTAL. SQL_NO_DATA means nothing was delivered. Any other outcome goes through `statement.check` first, so driver errors surface with their records, and then I compute what actually arrived. A warning that claims the full length is still truncation, so I count it as nothing delivered. Any shortfall clears the value and throws with delivered and total byte counts.

The tests need reshaping. The existing piecewise test really exercises pieces, so it should call `readPieces` directly with a callback that collects the bytes and the reported total. It should also check that the total equals the value's size, keeping the "ask only for what is missing" buffer-length expectations. A new `readWhole` test should pin the exact call sequence through the fake. The sequence is 0 then 11 for ten characters, only 0 for an empty value, and 0 then 6 for binary with no terminator. Wide text of five characters gives 0 then 12. A value of 70000 bytes, longer than one piece, gives 0 then 70001. Every call must hit the right column and C type.

The short-delivery test changes meaning as well. With one delivering call, the fake reports the length and then gives nothing, and `readWhole` must throw. Separately, `readPieces` on a fresh statement, with two delivering calls and the recorded calls cleared, must still throw. That keeps both paths covered.